The Qt platform tests hold a test that only checks the platform plugin name is "offscreen". It guards no behaviour of the game, and it ties the suite to one platform. That check should go, leaving the file about the help button reaching the desktop viewer with the manual's path.

Today this test file has two tests under QtPlatform. RunsOffscreen compares QGuiApplication::platformName() with "offscreen". HelpOpensTheManualWithTheDesktopsViewer checks that the help button reaches the desktop viewer with the manual's path. The first checks how the test run is set up, not anything the forms do. The other test files are being trimmed to what matters, so I drop it instead of moving it or loosening it. Any guarantee that tests run headless probably belongs wherever the runner sets the platform, and that needs a look.

With that test gone, nothing in the file uses QGuiApplication, so its include goes too. QCoreApplication and QDesktopServices stay because the help test still relies on them. The opening comment should then speak only of the help button. The help test is unchanged, so it still pins down the one behaviour that counts: the manual's path reaches the desktop's viewer.